When a conversion writes its output file, a full or failing disk is handled inconsistently. Each converter has its own copy of the write-and-check code, and the wording of the errors differs. A sound moved onto a full disk is even reported as "not enough disk space" instead of as the output's failure. Writing a picture to WebP larger than the format allows also fails with no clear message. Every output-writing failure should name its file the same way, and an oversized WebP should say plainly that it is too large.

Today enWebP opens a QFile on sortie.temporaire(), writes the encoded bytes, flushes, and throws Erreur::ecriture(sortie.nom()) if anything fails. Near-copies of this check sit in the OCR text output, in the PDF converter (ecrireFichier) and in the document converter, where it is a QSaveFile. The image path through vips, image(), calls sousVips directly, so a write failure inside vips probably surfaces as whatever sousVips makes of it, not as the output's write error. In the disk tests, the sound that only ffmpeg reads is made elsewhere and then moved, and the move that finds no room yields an out-of-space message where "cannot write son.mp3" belongs.

I want one helper, ecrireDans(sortie, octets), in a shared FichierDeSortie header, plus a Sortie::remplir(lambda) that runs a writer and turns its failure into the output's error. The byte-writing converters call ecrireDans. Converters that write through a library, such as vips in image() and enPDF in the document path, wrap their call in sortie.remplir. For this to work, enPDF must report a refused byte itself. QPdfWriter stays silent about that, so I give it a QFile I opened myself and check flush() and error() at the end.

For WebP, a side above WEBP_MAX_DIMENSION cannot be encoded, since each side is stored on 14 bits. I check the larger of width and height before reserving memory and throw Erreur::rien with a translated message naming the file. A test should build an image just over that limit and expect this message. The tmpfs disk tests, now on a shared PetitDisque fixture, should expect inecrivable for both sounds and an unchanged folder.